Several source and test files have lines that run past the project's column limit, mostly long message concatenations and long call expressions. There is also a leftover empty anonymous namespace spread over several lines. When the formatter is run, it rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In the OCR driver, the warning that LearnGlyph shows when m_matrix.full() is true builds its text from the MatrixFull message, the matrix count, "\r" and OneMatrixPerDvd. That concatenation overruns the width. So does the std::any_of check in OcrSubpicture, which decides whether a line holding only empty-text glyphs gets pushed into result.lines. The empty anonymous namespace at the top takes four lines, and the formatter collapses it to `namespace {} // namespace`. I could delete it, but that is more than formatting, so I keep it in the collapsed form the tool produces. The same over-long patterns appear in the matrix editor's delete question, the native reader's error prompt and BOM check, the matrix flows questions, the rescue-file path, and several test expectations. All of them get wrapped at operator or argument boundaries in the formatter's style.

Each edit only moves line breaks. Operands and their order, string literals and control flow stay the same. One test now splits two adjacent string literals onto separate lines; literal concatenation makes this equivalent. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files alone. Other files may still need the same treatment.